The debugger can keep only the last stretch of instructions in its history, so there is no way to capture a long run for study outside the emulator. Users want a Trace to File command in the debugger window. It should write every instruction the machine executes to a file the user chooses, and keep writing until they stop it or until a count they set is reached. When the trace ends, the file should be in place, and the user should be told if it could not be written or if it stopped because it hit its limit.

Today the debugger window header declares two free globals, `debuggerSymbols` and `debuggerWindow`, which the window, the history model and the tests reach directly. I am going to give the window a trace, and that brings in another piece of state. Before doing that I want these two gathered into one `DebuggerParts` struct behind `debuggerParts`, the way other parts of the program are being grouped (`windowParts.mainWindow`, `settings.currFileDir`, `keyInput.keyQueueCount`). Every use has to change to `debuggerParts.debuggerSymbols` and `debuggerParts.debuggerWindow`. That covers the history model's `historyLine` call, the monitor labels loading and the test fixture. Grouping them keeps the globals few and makes reset in tests easier to see.

For the trace itself, the window gets a Trace button and a spin box for the limit. It owns a `std::unique_ptr<TraceLog>`, and `tracing()` is simply whether that pointer is non-null, so no separate flag can drift. `startTrace(path)` returns false if the file can't be opened. `stopTrace()` puts the file in place and reports why it couldn't, or that the limit was reached. The `TraceLog` class comes from a shared `debugger/trace_log.h`. The command-line runner uses it too, stepping one instruction per slice with a zero budget while the trace is active and calling `before()`/`after(symbols)` around each slice. Sharing it is better than writing a second tracer inside the window, because both produce the same lines.

Edge cases: reaching the limit must end the trace cleanly rather than leave a half-written file. Closing the window or stopping the machine while tracing probably needs to stop the trace as well; I still need to check where the window learns of stops. Tests should pin down the following. Opening a bad path returns false and leaves `tracing()` false. A trace with a small limit stops by itself and produces a file with that many instruction lines. Stop Trace on a running trace leaves a complete file.